The practice window should be able to export the chosen repeat scheme over all sentences as an audio file. The command-line drill tool already builds such a plan with its own special case for schemes that listen on. Both should plan the same drill, so the exported file matches what the tool produces.

Right now main builds the plan with planDrill from sentence 0. When the scheme's `after` is AfterPasses::ListenOn, it throws that plan away. It then concatenates one planDrill call per chosen sentence, each with lengthMs 0. As a result, a listen-on scheme never gets the whole-recording passes, even when `all` holds. The Form1 export path needs exactly this "every sentence gets its passes" plan. I don't want a second copy of the loop there, so the rule belongs next to planDrill.

The simpler form is to plan once with a copy of the scheme whose `after` is NextSentence. That gives each sentence its passes in order, and it passes lengthMs through. So a full-recording listen-on drill now gains its whole-recording passes, which I think is correct. The renumbering by `first - 1` stays as it is. A test should check that a listen-on scheme and its next-sentence twin yield identical plans, and that lengthMs 0 still omits the whole-recording steps.